The trace writer in the GUI shell's app-run code talks to the operating system directly. It calls open and fcntl with POSIX flags, fdopen, and clock_gettime for its timestamps. Other parts of the project are moving those calls behind the platform layer, and this file should follow so its system dependencies live in one place. Behaviour has to stay the same. Opening a FIFO that no program reads must still fail at once with the same message. Once open, writes still block as usual. Each trace line still carries wall-clock seconds with six digits of microseconds.

Today openTrace opens the path with O_NONBLOCK so that a FIFO without a reader fails immediately with ENXIO instead of hanging before any window appears. It then clears O_NONBLOCK through F_GETFL and F_SETFL, and wraps the descriptor with fdopen. On failure it closes the descriptor by hand. writeTraceLine reads CLOCK_REALTIME into a timespec and prints tv_sec with tv_nsec/1000. The open-then-unset-nonblock dance is generic, so I'm moving it into the platform layer as a call that returns -1 with errno set. The ENXIO check in openTrace then keeps working unchanged. Inside that helper, UniqueFd closes the descriptor when fcntl fails.

In openTrace I hold the result in a UniqueFd. That way a failed fdopen closes it automatically, which replaces the manual close. When fdopen succeeds I must release the descriptor, because the FILE now owns it. Forgetting that would close the stream's descriptor underneath it. The ENXIO test reads errno right after the failed call, and the UniqueFd destructor on a -1 descriptor probably doesn't touch errno. That is worth a glance at UniqueFd. The fdopen error path reads strerror(errno) before fd goes out of scope, so the close cannot clobber it. For the clock I use std::chrono::system_clock rather than a platform wrapper. It is portable and standard, and the comment says the trace uses wall-clock time, so a monotonic helper like the one the headless commands now share would be wrong here. I split the microsecond count into micros / 1000000 and micros % 1000000 and print both as long long, so the format becomes %lld.%06lld. Before the epoch the remainder would go negative, but that isn't a realistic case.

The fcntl.h and time.h includes can go. unistd.h may still be needed elsewhere in the file. Tests should cover three cases: a FIFO with no reader gives the "no program reads" message, a regular file gets truncated and receives lines, and each line's timestamp has exactly six fractional digits.